A field that has a character size or a maximum length probably misses the one-pass row write, even when those limits are inert. Such rows should still take the one-pass path when everything else in them is inert. The fallback of applying the replacements one after another over the whole rows is wasted work for them.

Today `oneRow` asks `c.isInert` about `w.size` and `w.maxLength`. These are the assembled attribute texts. `w.maxLength`, for one, is built from the literal ` maxlength="` plus `s.maxLength` plus a closing quote, and `w.size` is probably built the same way from `s.charSize`. They are fresh strings, not cell texts, so the inertness judgement is made on something other than what the user filled in. My guess is that this makes limited fields fall off the fast path, or at least judges them more expensively than needed. The wrapping adds no brace, so the cells' own texts decide it. I mean to ask `isInert` about `s.charSize` and `s.maxLength` directly and keep the result in a local `limitsInert` that feeds `oneRow`.

One edge case matters. `s.maxLength` is only written when it is non-empty and its leading number is not zero. When it is dropped, `w.maxLength` stays empty and its cell cannot matter, so I check it only when `w.maxLength` is non-empty. I still need to confirm that `w.size` really comes only from `s.charSize` with brace-free wrapping. A test should pin down that a field whose limits are inert is written in one pass with the same output as before. It should also check that a live `maxLength` still forces the slow path, while a dropped zero `maxLength` does not.